Every caller of ExtractArchive must arm FatalErrorJump first, then close both streams and free the table and buffers itself once a fatal error gives up. The function should report success or failure plainly and clean up after itself on every path.

Today ExtractArchive returns 1 or 0 for the ordinary exits. A fatal error never returns. It jumps to FatalErrorJump, which the caller must have armed, and the caller must then close the streams before calling ReleaseExtractionMemory. The tests repeat the __builtin_setjmp dance to get a result back. The staging root also hard-codes 253 for the saved directory limit, apart from the array size it has to match.

I plan to move the body into an inner UnpackArchive and have ExtractArchive arm the jump itself, returning false on any fatal error. A single ReleaseExtraction runs on every exit. It closes the archive stream before the output stream, then frees the table, its texts and the buffers. Leaving that release as a public function would keep the ordering burden on callers. The too-long directory case stays silent, with no box.

Exposing SavedDirectorySize lets the staging root derive its limit from it. That limit must keep the same value as before.

The tests should drop their own jump handling. They should expect 0 and exactly one box on fatal paths, and check that everything was released.